This module's exception cleanup is hand-written: try blocks that catch everything, undo partial work (free cached query groups, cancel a service update) and rethrow. That pattern is noisy and easy to get subtly wrong. The rest of the service modules are moving to one shared failure-guard style, and this one should match.

Locking has a related gap. Locks are taken through plain `std::lock_guard`, which static lock checking cannot see. The controller enumeration helper states only in a comment that the caller must hold the list's lock. I want that rule checked by the compiler, and I want failure cleanup to carry a label that helps diagnosis. Behaviour must not change.

Three functions here share a shape. `ServiceClientObjectCreate`, `StoreReading` and `ServiceClientGetServiceConfig` each do some work inside a try block, undo partial state in `catch (...)`, then rethrow. The undo steps are different in each. The first frees `kLoadGroup` only when `whole_list` is false. `StoreReading` frees `kReadGroup` on the database context. The config builder calls `service.CancelUpdate()`. `StoreReading` also takes the database lock through `std::lock_guard<TDebugCriticalSection>`. `Controllers` documents its lock requirement only in a comment.

I'm replacing each try/catch with a scoped block that owns a `plat::OnFailure` guard. The guard gets a descriptive label and the same undo lambda. The sibling modules are moving to this style too, so this module's cleanup will read the same as theirs. An alternative is a single catch helper, but that still leaves the rethrow boilerplate in every function. A guard that fires only on exceptional exit keeps the success paths exactly as they are. `ServiceClientObjectCreate` still calls `FreeQueries(kLoadGroup)` after the block on the normal path, and `ServiceClientGetServiceConfig` still calls `EndUpdate` afterwards. Because the guard runs only on failure, the load group is freed exactly once on either path.

For locking, I'm annotating `Controllers` with `REQUIRES(list.CriticalSection())` and switching `StoreReading` to `TCriticalSectionLock`. A `std::lock_guard` over `TDebugCriticalSection` is probably invisible to the analysis, so callers using it would not count as holding the capability. Every caller of `Controllers` still needs a look. Each should acquire the list's section through the annotated lock type, or the build will start reporting them. The shared data module's `FreeQueries` is being converted the same way, and the sync and panic modules are moving too.

I need to check two edge cases in `ScopeGuard.h`. First, how does `OnFailure` detect failure? If it compares uncaught-exception counts, a guard created during another unwind still behaves correctly. Second, what happens when the undo step itself throws during unwinding? With catch-and-rethrow, an exception from `FreeQueries` would simply replace the original. Inside a destructor it could terminate the process instead, unless the guard catches it and logs it under its label. When the guard catches it, the original exception now propagates untouched, since nothing catches it along the way.

Tests should pin down the following:
- When `q.ExecQuery()` throws in `StoreReading`, `FreeQueries(kReadGroup)` runs once and the same exception reaches the caller.
- When `StoreReading` succeeds, no free happens.
- In `ServiceClientObjectCreate` with `whole_list` false, the load group is freed exactly once on success and exactly once when `LoadFromBuffer` or the DB load throws.
- With `whole_list` true, the load group is never freed.
- When `DescribeService` throws, `CancelUpdate` is called and `EndUpdate` is not.
- A build with thread-safety analysis enabled reports no warnings for `Controllers` callers.